On Windows, scrolling to zoom with a precision touchpad goes many times faster than the same gesture on Linux. Every wheel message counts as at least one notch, even when it carries only a small part of one. Fine wheel steps should add up to whole notches as they do elsewhere, so that zoom speed is the same on both platforms.

Right now the WM_MOUSEWHEEL handler in the window procedure divides the delta by WHEEL_DELTA. When the result is zero it rounds up to one notch in the direction of the delta. A touchpad sends many small deltas, and each one becomes a full notch, which is why zoom runs away. I want a small accumulator that sits apart from the window procedure so it can be unit-tested. It will be a WheelNotches struct in its own header with a public remainder. It adds each delta and returns the whole notches that have built up, keeping the leftover for the next message. The window code then holds one of these and only sends a Wheel event when the count is nonzero.

One edge case needs a decision. When the user reverses direction, a leftover from the old direction should not eat part of the new turn. A remainder of 100 followed by -120 should give -1, not -20 and no notch. So a sign change drops the old remainder. The tests should check four things. Three deltas of 40 make one notch. A fast 480 made from 100 and 380 gives 4 and leaves remainder 0. Negative deltas of -120 and -360 give -1 and -3. A reversal discards the old leftover, and a later small delta the other way stays as the remainder, 30 after -60 then +30.